Generating a dataset with espeak-ng enabled is far too slow. Every speech event, speech background and babble clip synthesises each utterance from scratch, and babble stacks several talkers, so the work grows quickly with set size. I want speech generation to be much faster. Two things must still hold. The same arguments must give byte-identical files whatever --jobs is set to. Tune and holdout must never share an utterance, because shared audio would leak between the splits and make holdout scores meaningless. The standalone scene render should keep working too.

Today makeEvent and makeBackground pass the sample rate down to SpeechSource::speak and SpeechSource::babble. Inside speak, each utterance is a fresh call to utterance(rng, rate, style), which runs espeak-ng, resamples the output and trims silence. A babble clip calls speak four to seven times over the whole clip length, so one negative clip with a babble background can mean dozens of process launches. The utterances are also drawn from the job's own Rng, so nothing is ever reused between clips. That is why speech dominates the run time.

My plan is to synthesise a fixed set of utterances once and have clips draw from it. Each pool holds 120 utterances, keyed by a pool name and the style. The pool name is the job's split, so tune and holdout each get their own set and cannot overlap. The scene render gets its own "scene" pool. Each entry is built lazily. Its Rng is seeded from the set seed, the pool key and the index, and not from whichever job first asks for it. That makes the cached audio the same no matter which thread fills it or in what order, which is what keeps --jobs from changing the output. A per-index once_flag, with a mutex only around finding or creating the pool, lets worker threads fill different entries in parallel without blocking each other on one big lock.

I considered three other ways. Caching by job seed would bring no reuse at all. A single shared pool would be simpler but would break the split separation. Pre-generating every pool up front would waste work on styles and splits a run never touches, for example when --classes limits the set.

Because utterances are now built inside SpeechSource, it needs the seed and the rate itself. The constructor takes both. speak, babble and utterance drop their rate parameter, and speak and babble gain a pool name instead. In this file that means threading job.split through makeEvent and makeBackground and their four call sites in renderPositive and renderNegative. writeSet passes o.seed and o.rate to the constructor, and writeScene passes its seed and rate. The rate still passed to makeBackground and makeEvent is used for the non-speech sounds. It should be the same value as SpeechSource's, which is probably true since both come from the options, but I should check. Separately, resample runs once per utterance, and I can speed it up by tabulating the windowed sinc per fractional phase instead of calling sin and cos per tap. The default of two jobs is a small change in the options header and the usage comment.

Some edge cases. The pool returns a const reference, but speak calls normalisePeak on each utterance, so it must copy into a local Buffer first. Otherwise it would mutate the shared entry and make the output depend on ordering. An empty utterance still ends the loop, and now it stays cached as empty for that index. The path without espeak-ng is unchanged and never touches the pools. The job Rng now consumes an index draw where it used to consume sentence choices. So the output will differ from earlier runs with the same seed, but it stays deterministic from here on.

A test should render a small set with --jobs 1 and with several jobs and check the files are byte-identical. It should also check that no pooled utterance appears in both the tune and holdout pools. It should confirm that the nearest-phase resample stays within 16-bit resolution of the exact windowed-sinc result for a speech-like signal, and that the scene render still produces output.